The message-store headers declare every class in the global namespace. That includes CMsgRouteThread, CMsgCache and the classes they take from the threading, protocol and logging code. Names like CLog4c, CMessageBase and CMyThreadBase can collide, and it is unclear which library owns each one. The store code should sit in its own namespace and name the other libraries' types by their namespaces, with no change in behaviour.

Today the routing thread's header forward-declares CLog4c, CMessageBase and CMsgCache at global scope. It derives CMsgRouteThread from a global CMyThreadBase. Its Parser alias, its constructor and the log_ member all use those bare names. The neighbouring store headers do the same: the send thread, the delivery ledger, and the chat server that uses them. So the whole program shares one flat namespace. I am putting the store classes in quorvel::store. Logging lives under scrivlet, the message types under marlune, and the thread base and event loop under corvane. The forward declarations have to move into those namespaces too. If they stay global, they declare new, distinct classes that will not match the real definitions, and the reference members become incomplete mismatches.

CMsgCache and CServiceSnapshot stay unqualified inside quorvel::store. That means they must also be defined in that namespace, which I still need to check. The .cpp files probably need matching namespace blocks, or their out-of-line member definitions will not bind to the declarations. Users such as the chat server, now in quorvel::service, qualify these names as store::CDeliveryTarget and so on. The test I care about is a build: everything compiles and links, with no leftover global forward declaration shadowing a namespaced one. The existing routing and delivery tests should pass unchanged.